When the plot file's name already exists as a symbolic link, the plot is written through the link and truncates whatever file it points to. The plot should never replace a file elsewhere through such a link; opening should fail instead.

create_output_file builds the name from the low bytes of the integer span, then opens it with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. open follows a symbolic link at the final path component, so O_TRUNC empties the link's target. The plot frame code now checks each name with lstat and treats a link as blocked, but that check happens before the open, and this function may have other callers. Adding O_NOFOLLOW to the open itself is the smallest fix and does not depend on any earlier check.

O_NOFOLLOW applies only to the last component; links in parent directories are still followed, which is fine here. When the name is a link, open fails and the function returns -1, just as for any other failure. Callers probably already warn that the file "cannot be created" and move to the next number. A test should place a link at a plot name and check that the target keeps its contents and the link is still there.